Each decoded GIF frame currently holds full-screen rasters, so long or large animations use far more memory than needed and reach the load limits early. Frames should keep only what can actually appear on screen, and the documented limits should describe that budget accurately.

Right now the comments on kMaxScreenPixels and kMaxFrameBytes say that every frame keeps rasters the size of the logical screen, and that the frame budget totals those rasters. The frame storage is changing: composing keeps a single canvas of screen size, and each frame keeps one byte per pixel of its image that can fall on the screen. The comments have to follow, or the next reader will size the limits against the old model. I keep the values of kMaxStreamBytes, kMaxScreenPixels, kMaxImagePixels, kMaxFrameBytes and kMaxFrames as they are. Only their meaning is restated. A worked figure makes the budget concrete: 100 frames at 800 × 600 come to 48,000,000 bytes, about 48 MB, well under the 256 MB cap.

The charging code probably needs a look so that it counts clipped image bytes, not screen pixels. A test should load a many-frame animation and check that the accounted total equals the sum of the on-screen pixels of each frame. It should also check that a frame placed partly off-screen counts only its visible part.